Formatting a 32-bit value as "0x" plus eight upper-case hex digits is written out by hand in more than one place, each with its own hex digit table. The kernel should have one shared way to do it, so that serial output and fault logs always agree and duplicates stop piling up.

Right now serial_hex32 sends '0' and 'x' itself and then walks shifts from 28 down to 0, indexing a file-local kHexDigits. The interrupt code's append_hex does the same work with its own static digits table, building an 11-byte buffer before calling str_cat. These are two copies of one routine. I'll put a hex32_to_str helper in kstring, next to int_to_str, and move kHexDigits into that header so other callers such as serial_hex8 can share the table. serial_hex32 then formats into a local char[11] and hands it to serial_puts.

I'm choosing a string formatter over having append_hex call the serial code, because the fault log needs the text in a buffer and not on the wire. The buffer size is exact: two prefix bytes, eight digits and a terminator. Output is byte-for-byte the same as before. A test should check that 0, 0xFFFFFFFF and a value with mixed nibbles each give "0x" and eight upper-case hex digits followed by a NUL.